When the log walker skips over whole replies to other commands, a fixed-layout reply is treated as whole even without its trailing CR LF if the sent command allows an optional line end. Nothing then marks where that reply stopped, so the walk can step past the real end and misread what follows. A fixed-layout reply should count as whole only when its CR LF is present, whatever the link.

Right now WholeItemSize takes the SentCommand. For a reply to another command with a fixed layout, it computes the full length from OwnReplyLength and checks whether the line end sits after the body. If that check fails and sent.lineEnd is LineEnd::kOptional and enough bytes are buffered, it returns just the body length. The trouble is that the line-end setting belongs to the command we sent, not to the reply we are stepping over. Without the CR LF, the body length is only a guess at where that reply ended. If the guess is wrong, WalkFrom lands in the middle of something and reports a stop that isn't real.

The fix is to return the full length only when LineEndIn confirms the CR LF, and 0 otherwise, on either link. WalkFrom already treats a size of 0 as "not whole" and returns nullopt, so the walk stops cleanly there. Once that branch goes, WholeItemSize no longer needs the sent command, so I'm dropping the parameter and updating the call in WalkFrom. Any other callers still need a look. IsOwnOversizedHeader still takes sent and is not affected. A test should pin down that on an optional-line-end link, a fixed-layout reply body with no CR LF after it stops the walk with nullopt, and that the same body with CR LF still gets stepped over.